When the opinion text in the general approval printout actually prints, the shares and signature that follow can be pushed lower than the printed text warrants. They should follow directly after the printed opinion. When both opinion blocks are blank, they should still sit two rows down, where the form places them.

Right now printOpinion takes the y left by the print call and then reserves a height of its own. It wraps blockA and blockB again, counts at least one row for each, multiplies the total by font->pitch, adds kOpinionTop, and returns the larger of that and y. The print call already laid out the joined text against a bottom of kOpinionLowestEnd - sharesNeed. This second count probably disagrees with it, for example if the pitch or the wrapping it really used differs from font->pitch, or if the text was cut at that bottom. When the count comes out larger, the max pushes everything that follows past the real end of the opinion, and possibly past the bottom meant to leave room for the shares.

The only case that truly needs a reserve is when nothing was printed at all. Then y is still kOpinionTop, and the form expects two blank rows there. So I return kOpinionTop + 2 * font->pitch in that case and trust y in every other case. I don't add a per-block reserve. The blocks are joined with a line break, so a single blank block probably still leaves its empty line in y already. Tests should pin down three cases: both blocks empty returns kOpinionTop plus two pitches; ordinary text returns exactly the y after printing; long text never returns more than that y.